The control channel should ignore a request to remove a monitor from a wall when the wall id does not match, or when the monitor is not in any cell of that wall. Today this is not covered. A stray or stale request must not disturb a placed, saved wall or stop frames from flowing.

The test WallBuiltPlacedSavedAndRestoredAfterARestart builds a wall and places monitors. It then sends a SetWallCells with two monitor ids swapped and expects panel.Monitors() to still equal the placed layout and frames to keep flowing. RemoveMonitor requests that do not apply are the same kind of no-op input, and nothing guards them yet. The handler probably looks up the wall and the monitor's cell. It needs a look to make sure that a wall id other than the current one, or a monitor id found in no cell, returns without clearing cells, re-saving or restarting the pipeline.

I fold the check into the existing no-op block instead of writing a new test, because that block already asserts the exact state and frame flow. I send RemoveMonitor with wall id 2 and a real monitor id, then wall id 1 with monitor id 999. Both sends must succeed, so the panel accepts them and ignores them rather than rejecting them. The existing expectations then confirm that the layout is unchanged and frames still flow.